The helper program that the tests drive has no way to stage a shell that has SIGTERM blocked around its fork at the moment the signal comes. Such a shell takes the signal, starts a worker that the signal never reached, and only then dies of it. The tool now passes on more signals and decides, for each orphan it adopts, whether to wait for it. That includes orphans that started after the signal arrived. The tests need a dependable way to produce exactly that orphan so this decision can be checked.

The helper already has commands for staged process shapes. It has chain and flat, vfork-hold for a parent that never shows stopped, and with-alarm, which bounds a traced program. Each command is a name, an argument count and a function in the table in main. None of them gives an orphan that was born after the tool took its signal. The tool now compares an orphan's start tick against the tick of the last round's arrival, and it wants to tell a worker the signal reached from one it did not. So I add a fork-when-pending command that takes two arguments, READY and DURATION.

The process blocks SIGTERM first and then writes its pid to READY, so a test can aim the signal at it. It then polls sigpending with a one-millisecond nanosleep until SIGTERM shows pending. Polling is simpler than a signalfd here. Waiting for the pending bit, rather than a fixed delay, makes sure the fork really comes after arrival. Then it forks. The child unblocks SIGTERM and runs "sleep DURATION" through run_sleep. A fork child starts with an empty pending set, so the unblock does not kill it, and the worker is truly one the signal missed. The parent unblocks and dies of the pending SIGTERM. Its return 1 should never run, and if it does the test sees a plain failure exit.

A test should check how the tool treats this worker. The worker's start comes after the arrival tick and its parent is gone. The expected outcome, whether or not the tool waits for it, probably depends on the rules in the cleanup logic, and I still need to look at those. The test also needs the header comment to describe the command, and DURATION to be long enough that the worker is still alive when the tool looks.